Opening a DICOM file with open_dicom_file can hand back an object that mixes two versions of the file. The walk judges the headers, but long values such as a big pixel data element are skipped by their length and only loaded afterwards, when the whole object is pulled into memory. If the file is written in between, the object holds the old headers with new values, and nothing reports it. The open should give either the file exactly as it was judged, or fail as a read of a file that changed ("file changed after it was read"), so the caller can try again.

Right now open_opened calls loadAllDataIntoMemory on the DcmFileFormat, on the Part-10 path and also after wrap_headerless on the headerless path, and then returns the file. The existing check for a file written while it was read covers the walk and the toolkit's read. It does not cover this last load, where DCMTK goes back to the file for the values it left there. A write that lands inside a long pixel data value after the file is judged goes straight into the object. OpenedFile already carries the stamp it was opened with, so the simplest fix is to compare against that stamp once loading is done. I'll add detail::still_as_read: fstat the open descriptor, build a util::FileStamp from it, and fail with ParseError::unreadable and a custom IoError of ESTALE, "file changed after it was read", when the stamps differ. If fstat itself fails, that goes through IoError::last(). I call it on both branches right after the load succeeds. Checking the stamp is cheaper than re-hashing the values or forcing the walk to read every byte, and it also catches a rename over the file or its removal, since those change the stamp too.

The test has to place the write where only the late load would notice it: well inside a 64 KiB pixel value, in a block with no header, after the walk has judged the file. set_file_judged_hook fires at that moment, and call_once keeps it to a single write. Before the second open I backdate the mtime with utimensat, so the write is sure to change the stamp even if it comes very soon after. I run it for both a headerless and a Part-10 file. The open must fail with Cause::Read and exactly that display text. A plain retry must then succeed, because the file is now stable and the failure is one the caller can recover from. I'll also update the open_dicom_file doc comment to describe the new failure.